In the preferences dialog, pressing Esc does nothing, which is unlike every other dialog. Esc should close it the way Cancel and the close box do, discarding the edits and leaving the saved preferences file untouched. Users expect Esc to dismiss a dialog.

TForm3 overrides keyPressEvent so that an unmodified Esc is accepted and swallowed. The comment says this is so Esc cannot throw away what the user chose. That makes the dialog ignore the standard dismiss key, even though Cancel and the close box already discard the edits. Esc should simply behave like Cancel. QDialog's default handling of Esc already rejects the dialog. So the cleanest fix is to drop the override entirely, along with its declaration in the header and the QKeyEvent include. Special-casing Esc to call reject would add nothing. The file still needs QMouseEvent, so that include takes the old one's place.

The preferences test that checks the dialog stays visible after Esc must change. Esc should instead be one more way of leaving, next to Cancel and the close box. For each of the three ways, the test should pin down that the file is left exactly as it was, even after edits to the combos and spins.